Reading numeric and date values from text is on a hot path: peers mostly send plain whole numbers, yet every value goes through the full general number reading, and date text is always split into a growable list, however long it is. I want both cheaper, with exactly the same results as today, including for long digit runs, signs, exponents, trailing words and date text with extra parts.

Today `scanNumber` copies the digits into a `std::string` literal and converts that, even for a short integer. I want a shortcut after the sign: read up to 15 digits into a `qint64` and return at once, because 15 digits are exact in a double. It may only apply when nothing follows that would continue the number: another digit, a `.`, `e` or `E`. Otherwise the general path must run as before. `tokenizeDate` collects into a `QList`, but a date and time has at most 11 tokens (month/day/year hour:minute:second AM). So I switch to a `QVarLengthArray` with a little spare room and give up as soon as the count goes past that. More tokens can never parse as a date anyway. `DateParser` has to take the new container type, and `isEmpty` becomes `empty`.

The tests must pin the boundaries of these shortcuts. Fifteen digits take the fast path. Sixteen digits, here with a minus sign, and twenty digits must fall back and still give the same value. A `+` sign must work. `42e1` must give 420, not 42. " 42 x" must still give 42 while reporting that the text was not wholly a number. For dates, text with one part too many, and text with far more, must both give `zeroDate()`. This confirms that stopping early changes no result.